The wizard's test for loading a switch over Ethernet only checks very little. It confirms that no success or failure box appears and that Back and Finish follow. It never checks that the switch received the right images from the bundle, or that it restarted onto the new firmware.

When the load fails, the page clears its status list. The operator then cannot see which step went wrong. The firmware line also keeps showing the file picked on page 2, not the board-specific image the switch actually gets.

What is wanted:
- A successful load installs the board's section images whole, restarts the switch once, shows no box at all and saves a "loaded" record.
- A switch that comes back on its old firmware shows the error text, keeps the failed row marked ERROR and saves a "failed" record.
- The page names the firmware really loaded.

Right now there is one test, `SwitchOverEthernetOnlyEndsWithBackAndFinish`. It copies the sample bundle, starts `fwload sim switch` inline, walks pages 3 and 4 with ASSERTs, clicks load, and checks that the two standard boxes are absent and that Back and Finish follow. The simulator is terminated at the end of the test body, so any early ASSERT leaves that cleanup unreached. The test also tells us nothing about what reached the switch. I want a second scenario too, the failing one, so the setup has to be shared.

I'll move the setup into a fixture derived from `LoadFlowTest`. Its `TearDown` terminates the simulator and falls back to kill, so cleanup no longer depends on reaching the end of a test. A `Prepare` helper opens the sheet and returns false when the wizard has no `switchInstall` or the simulator lacks `switch`, so each test can `GTEST_SKIP`.

The helper also does the per-run setup:
- It sets the Ethernet-only "ping retry count" to 3 and "ping timeout ms" to 500, and starts the switch with `--restart-ms 100`. Together these keep the restart wait short.
- It passes a `--state` file, so the test can read back installs, restarts and `fwRev`.
- It waits for the simulator's first output before driving the pages, since that line means it is listening.
- It accepts extra arguments, so each test adds its own `--installed-rev`, `--board` or `--fault`.

For the success case, comparing file names is not enough. I'll open the bundle with `OpenBundle` and extract the `kTagImage` and `kTagImageBoot` entries of the `kTagCpuB` section into a temporary directory. Then I compare their SHA-256 against the simulator's `rootSha256` and `bootSha256`. That pins down both that the right section was chosen and that each image arrived whole. The test also expects:
- exactly one accepted install;
- `restarts` equal to 1 and `fwRev` equal to "3.3.1";
- an empty watcher, since a quiet success shows no box at all, not merely neither of the two standard ones;
- a record line starting "Load record saved (loaded): ".

For the failure case I write loose files for both boards plus a `switchinfo.tgz`, and run the simulator as `kvni79524` with `--fault stay-old`. Page 2 selects `kvimage_mums3_8_1`, but the switch should get `kvimagea_mums3_8_1`. The firmware line must therefore read "Firmware version: v3.8.1a", which needs page 5 to show the switch's actual filesystem image after the swap. The expected boxes, in order, are "The switch restarted but still runs firmware 3.7.2." followed by "Error(s) were found during the load process."

The status rows are the real point of the failure test. Today `LoadNow` calls `status_->Clear()` before the failure box whenever the result is 0. For a switch over Ethernet only that erases the one clue to where the load stopped. I'll make the clear conditional on `!quietSuccess`, so that path keeps its three rows.

To check this, the test captures `StatusRows()` and the version label inside the watcher's `beforeAnswer`, while the Error box is up. The expected rows are:
- "Transfer filesystem image|OK|3";
- "Transfer boot image|OK|3";
- "Wait for switch to perform upgrade|ERROR|2".

It then checks the same rows are still there after the box closes. It also expects `rootimage` to be the `a` variant in the switch state, a record line starting "Load record saved (failed): ", and Back and Finish as the wizard buttons.

The simulator side probably needs a look as well. It needs the state file to carry fields like `rootSha256`, `bootSha256` and `rootimage`, and to give each fetch its own TFTP client. I'll keep the includes in this file in step: hashing, JSON, `QTemporaryDir`, and the firmware bundle header.